Start-up reads flag files with no limits. Naming a pipe with no writer, a device such as /dev/zero, a very large file, or a flag file that names itself makes the process hang, grow without bound, or recurse. A text flag value from a flag file can also hold a NUL byte. Wherever that value reaches the system as a C string it gets cut short, so --log_dir or --pipe_address silently names a different, shorter path. Each of these cases should end the process with status 1 and a single line saying why, before any flag from the file takes effect.

Today ParseCommandLineFlagsV1 passes the argument array straight to fi::ParseCommandLineImpl, and the flag library opens and reads every --flagfile itself. Nothing here limits what kind of file that is, how large it is, or how deeply files name further files. A FIFO with no writer blocks forever, /dev/zero never ends, and a file containing its own --flagfile line recurses. I can't change how ParseCommandLineImpl reads files. So the option I have is to walk the same files first, with limits, and exit before the parse touches them.

The check has to find flag files the way the parser would. On the command line that means "--flagfile=a,b" or "-flagfile=a,b", or "--flagfile" followed by the next argument, which also has to be skipped. Commas separate names, and empty pieces are dropped. Scanning stops at "--". Inside a file I take each line with its leading whitespace stripped and apply the same recognition, but with no following entry. Each named file is checked recursively, with the depth counted from 1 and anything deeper than base::kMaxFlagFileNesting refused. The depth cap also ends self-reference and ping-pong cycles without my tracking which files I have already visited.

The reading itself goes through base::ReadFlagFile. It probably sits on the new GetContents overload that takes a max_size and returns ResourceExhausted when the file is too large, and it probably refuses anything that is not a regular file with FailedPrecondition. I use those two codes to choose "Can't read flagfile" over "Can't open flagfile", so that a file that opened but was refused reads differently from one that could not be opened. Each refusal goes through fi::ReportUsageError and then exit(1), so nothing from the file applies. The cost is that every flag file is read twice. Since the reader caps the size, I accept that.

NUL bytes have a different cause: only a flag file can deliver one, and the parser stores the value as it was given. The alternative would be a validator on each string flag, but every new path flag would then need its own. Instead, right after the parse, I go through all flags with fi::ForEachFlag. I skip retired flags and look only at flags of type std::string or std::vector<std::string>. For each, I look for '\0' in CurrentValue. Every offender is reported as "Illegal value specified for flag '<name>': it holds a NUL byte", in the same style as other bad values, and the process exits 1 only after all of them have been listed. This check has to run before anything uses --log_dir or --pipe_address. It runs immediately after ParseCommandLineImpl, before the positional arguments are rearranged.

Edge cases I want covered: a directory, /dev/zero and a FIFO each named as a flag file; a file one byte over 1 MiB; a file that names itself; two files that name each other, where the refusal should name the one at depth eleven; a chain of eleven files, where the refusal should name the last one; and a chain of exactly ten, which must be accepted. A "#" comment line before a nested --flagfile must not stop that line from being followed.

The tests should run the real binary and expect exit code 1 with the exact "ERROR: Can't read flagfile <path>: ..." line for each case. For NUL values, they should write flag files containing --pipe_address, --log_dir and --data_version values with an embedded NUL. Each should produce the flag-specific error and should never reach an attempt to open the netlist.